A verified partial download or seed copy is closed before it is moved over its target. In that gap another program can write to it or swap it, and an unverified file could then be placed in the build. The file that was hashed should be exactly the one put in place.

Today both the download path (the sink's finish) and the seed copy close the partial file. Only after that does place_verified_file run. It re-reads the metadata of the partial path, compares the size with the manifest size, and calls platform::replace_file. The size check catches a file that grew or shrank, but a same-length rewrite between close and replace slips through. I want the partial stream kept open from its writing through the move. On Windows the share mode of the open handle then keeps other programs from writing to it or deleting it. So place_verified_file takes the platform::FileStream and calls partial.move_over(target) in place of replace_file, and the file_replace include goes.

The size check stays as a second guard, since other systems don't lock the file. Callers must now close the stream themselves on the paths that don't move it: a corrupt digest, or a seed copy whose size or hash mismatches, before removing the partial. The header comment needs updating too. A test should pin down four things: the written content lands at the target, the partial name is gone, the stream is closed after the move, and on Windows a second open for writing or a DeleteFileW fails while the file is held.